During regular market hours the engine can place an entry order at a price taken from a quote that stopped updating, for example when the stream went quiet for a ticker. It should hold the entry and say why, and stale Monitor quotes should get refreshed.

Right now plan_entry works out day_entry or preopen_rest and goes straight to pricing the limit from side_price(quote, "buy", ref). Nothing checks how old the cached quote is. If the SIP stream stops delivering a symbol, the last price stays in the cache and looks current, so a regular-hours buy can be priced off data that is minutes old. I'll put an age check in front of the limit calculation. It goes in a small shared helper, quote_too_old_to_enter, compared against quote_clock_ms(). On failure it pushes a visible reason and returns, so the plan waits and is tried again on a later tick. It does not cancel or drop the plan.

I'm limiting the check to kPhaseRegular. Pre-open quotes are naturally sparse, and the preopen_rest path should keep working as it does now. Holding entries alone would stall them for good, so the tick also gets refresh_stale_quotes: a batched REST fetch for the stale tickers, plus a stream restart. The restart is rate-limited by last_stream_restart_ms_, and it uses stream_heard_ms so a fresh session isn't judged stale the moment it starts. Tests should pin down a few things. A stale quote in regular hours blocks the entry and shows the reason. A fresh quote goes through. A stale quote outside regular hours is left alone. I still need to check how the helper treats a quote with no timestamp.